Several app test files each define their own nearly identical `Started` fixture, which starts a calibrated program with test doubles and offers `Simulate()`. The copies have already drifted in which members they carry. We want one shared fixture that all of these tests use, so a change to startup is made in one place.

In this file, `Started` holds a `MemorySettingsStore` marked calibrated, a `MessageRecorder`, a `DialogScript` that rejects every dialog, a `FileScript`, a `RecordingShell`, the app and its main frame. `Simulate()` sets up silicon and sends `ID_UPDATE_BAR_TO_APP`. The other test files hold near copies of this struct that differ in small ways. One adds `doc` and a `prepare` hook. Another adds `bar` and `Params()`. So a fix to startup would have to be made in every copy. I will move one superset of these structs into the shared test helper header, which will then need the command, main frame, document and control bar includes. It will hold the shell, doc, bar, `Params()` and the optional `prepare` callback.

This file needs no extra helpers, so a plain alias to the shared fixture is enough. The files that add methods can inherit from it and reuse its constructor. The shared constructor now looks up `ControlBar()` and `Document()` for every test. That assumes both are always there after `StartApp`. It is probably true, but I should still check. Each fixture now also installs a `RecordingShell`, which some did not have before, so I should confirm that this changes nothing in those tests. The existing tests, run unchanged, are the check that behaviour stays the same.